TConsole exposes its form, image, logging, precession and message state as public data members that tests, benchmarks and the fuzzer reach into and mutate freely. Its internals should be encapsulated so outside code goes through a narrower interface, without changing what the simulated pendulum tests check.

In this simulated pendulum test, both runs switch the drive off by dispatching a lambda that reads Run.Console.Form directly as a public member and unticks CbxEnableDrive. Once TConsole stops exposing Form as a field and offers it through an accessor instead, these two call sites no longer compile. The fix here is mechanical: call Form() in place of reading Form. The Dispatch wrapper stays, so the checkbox change still happens on the console's own dispatch path. What the test measures stays the same: the plane rate with no ellipse, then Airy's precession and the minor-axis sign for each ellipse.

I keep to the plain Form() accessor rather than the TConsoleInternals back door the other tests use for Precession and Image. This test only unticks a form checkbox, and that is ordinary user-facing access, not a reach into internals. If the test still compiles and passes, that is check enough, since its numeric expectations do not change.